The server and client modules send and receive messages through Connection objects by going back through Python attribute lookup. That is slow on the hot path. They should be able to read and write connections natively whenever a connection uses the class's own send, recv and flush. When a subclass overrides any of these, its override must still be honoured. Sending over a plain socket should also reuse the descriptor the caller already knows, rather than looking it up again.

Right now send_binary takes only the socket. It calls write_framed, which asks plain_descriptor for the descriptor on every message, even though the caller has already worked out that the socket is plain. It then falls through to the vectored write. I want to split the plain-socket branch of write_framed into its own function, write_framed_plain, which takes the fd. write_framed still dispatches to it, so nothing changes there. send_binary will take the fd and call the new function directly while holding the send lock, as it does today. Its callers have to pass the descriptor, so those call sites need updating and probably need a look.

For native access from other modules, define_connection needs the State. It records the class in st.connection_class and reads send, recv and flush from the type's own dict through PyType_GetDict. This takes them from the type's own dict, not through getattr, so they can later be compared against a subclass's attributes by way of the is_native_send/recv/flush caches, mirroring how stream_pack is kept. The names list needs entries for send and flush, and the new Refs must be visited for GC. A test should check that a plain Connection takes the native route and a subclass overriding send does not. It should also check that a failed send still reports through send_failure.